The command line's --lat and --lon checks spell out their own limits (-90 to 90, -180 to 180). The store and the new-location window also need those same limits, and they could drift apart from these. The command line should take its bounds from the one shared definition of each value's range, so that every entry point accepts exactly the same coordinates.

readLocation validates --lat and --lon by calling readNumberBetween with literal bounds of -90.0/90.0 and -180.0/180.0. Elsewhere, the stored-row check and the new-location window now look ranges up by name through valueRange with RangedValue::Latitude and RangedValue::Longitude. That leaves this command-line reader as a separate copy of the same limits. I'll fetch the two ValueRange references and pass their low and high into readNumberBetween. The error path and the flag names stay as they are. I won't change how --msl is read here, because readHeight owns that check. Whether it should also use the Height range needs a separate look.

I need to confirm that readNumberBetween still treats its bounds as inclusive, as before. A test should pin that --lat 90 and --lon -180 are accepted, and that 90.5 and 180.5 are refused with the same usage error as today.